The absolute-frequency benchmark no longer works after the program's dialogs stopped being a process-wide global. Statistics windows now get their dialogs from whoever owns them, so the benchmark has to provide dialogs before it creates the window, and it must clean up afterwards.

The benchmark fills Austausch::Haeufigkeit with a bell curve. It then takes the window from absHaeufigkeiten().instance() and calls absH_Refresh() to build the 36 bars. Nothing gives the shared window any dialogs first. The global dialogs() accessor and setDialogs() are going away. The main window now calls attach() on every statistics window, passing its own dialogs, before anything touches them. A standalone benchmark has no Casino, so nobody attaches and the window would be created without dialogs.

I create a QtDialogs on the stack and leave it without an owner, since it is never shown. I attach it to absHaeufigkeiten() before instance(), the same order Casino uses. After unload() I detach, so the shared window keeps no reference to a stack object that is about to die. I could build a full Casino here instead, but that would drag in unrelated setup and distort the timing. The sibling relative-frequency benchmark likewise passes a QtDialogs straight to its window. No test is needed beyond the benchmark building and running to completion.